Today the operand of `Add`, `Subtract`, `AbsAdd`, `Compare`, `MaxBigFloat` and `MinBigFloat` has to be a mutable `TBigFloat&`. Its mantissa may be rescaled with trailing zeros, or its sign flipped for a while, so callers cannot pass const values or temporaries. A failing operation can also leave the receiver half changed: a product whose exponent overflows, or a division, can return with a new mantissa or precision setting but a stale exponent. I want these operands to be const and left exactly as they were, including when they are the receiver itself. A failed sum, product or division should leave the receiver as it was.

Right now the sums and the comparison line mantissas up by changing them in place. `AddExact` calls `ShiftLeftBase10` on whichever of `decpart` and `B.decpart` has fewer places after the point. `Compare` does the same to whichever top limb is shorter. `Subtract` wraps the operand in `ScopedNegation` and calls `Add`. `AbsAdd` strips the operand's sign and puts it back in a `RestoreSign` destructor. The values survive, but the representation does not, and the signatures have to be non-const. That cascade is why `MaxBigFloat`, `MinBigFloat` and every caller are stuck with mutable references.

The second problem is about exceptions. `MultRaw` multiplies the mantissa first and only then calls `ToExponent`, which narrows to 32 bits and can throw. So an overflow leaves a new mantissa with the old exponent. `Mult(B, MaxSig)` also raises `sigdigits` before the product. `Divide` sets `sigdigits` before computing the reciprocal. `Divide(const TInteger&)` raises the setting before it ever finds out that the divisor is zero. `AddExact` has the same gap: the mantissa is shifted and summed before the `checked::sub` that forms the exponent.

For the sums, I'll route `Add` and `Subtract` through one `AddSigned(B, negate)` and pass `negate` down to `AddExact`. `AddExact` then subtracts instead of adding. When the operand is the shorter side, it adds an aligned copy of its mantissa. When the receiver is shorter, only the receiver is shifted, which is fine because the receiver is the thing being changed. The early rule that takes the operand's value has to apply `Negate` when negating. `Compare` gets the same treatment with an aligned copy, and it becomes const. I considered keeping the scoped negation with a const_cast, but that breaks when the operand is shared or really const. A copy only of the shorter mantissa is cheap enough. `AbsAdd` has one subtle case: B may be the receiver. So B's sign must be read only after the receiver has become its absolute value, and the receiver's sign is restored if the sum throws.

For failure atomicity I'd rather find out before touching anything than restore afterwards, where the range is known in advance. A sum lands at most one place above the larger exponent. A product of non-zero mantissas has n or n − 1 digits, so its exponent is e or e − 1. A zero product has exponent exactly e − n. I'll check that range up front through the shared helper, `floatdetail::WithExponentIn`, via a new `ProductOf` that both `MultRaw` and `SquareRaw` use. Where a whole sequence can fail, as in `Mult` with a precision, `Divide`, and `Sqrt` and `Exp` elsewhere, I'll wrap it in `AllOrNothing`. The precision checks and the divide-by-zero text move into `floatdetail` too, replacing the local `kMaxSigDigits`, `CheckedPrecision` and `AsSigDigits` copies.

Other edge cases need care. In `Divide`, `T.Assign(B, MaxSig)` must copy before the receiver changes, since B may be the receiver. `Divide(const TInteger&)` now reports a zero divisor itself and leaves the receiver alone. `Square` can raise `sigdigits` after `SquareRaw` because a failing `SquareRaw` now changes nothing. The header comment that says operands may be rescaled has to change, the declarations become const, and the other sources drop their local constants. Callers of these functions need a look, though widening to const should not break any of them.

Tests should pin down several things. After `Add`, `Subtract`, `AbsAdd` and `Compare`, the operand's limbs and sign should be identical, not just its value. Self-aliased calls like `x.AbsAdd(x)` with negative x, and `x.Divide(x, p)`, need coverage. A `Mult` whose exponent leaves 32 bits should leave the receiver's mantissa, exponent and `sigdigits` unchanged. So should an integer divide by zero.